The HTML export tests pin more than the export code itself guarantees. They check how menu tags map to a variant, and they check the private preview folder: its 0700 mode and that a planted link is not used as that folder. A command-line case also checks that "&amp;" passes through conversion unchanged. These checks tie the export tests to behaviour that is probably changing or moving elsewhere. The tests should cover only byte-exact variant output, file writing and the drawn preview path, so they stay accurate.

Today the file checks several things. HtmlExportBytes checks each variant byte for byte. HtmlVariantFromTag maps tags 0, 1 and 2 to WithoutStyle, WithStyle and WithHeader and rejects 3 and -1. WriteHtmlFileTest covers writing and replacing files and checks that PreviewFilePath gives root + "tabrix-pro/" + number + ".html" when XDG_RUNTIME_DIR is set. After building that path, the test also lstats the folder and expects mode 0700. A separate test plants a symlink named tabrix-pro and expects the preview path to avoid both that name and the link's target.

The tag mapping is probably being dropped or moved out of the export code, so its test goes with it. The folder-mode assertion and the planted-link test check how the folder is created, not how the path is drawn. If that creation step moves elsewhere, these tests no longer belong here. I still need to look at where that behaviour lands and make sure equivalent checks exist there, so the coverage is not simply lost. The same applies to the "&amp;" command-line case: I should confirm whether entity pass-through is still promised and, if it is, where it is tested. I do not want to make a guess about conversion part of the contract.

What stays is enough to pin the contract this file owns. Output is exact per variant, lone LF and CR become CR LF under conversion, and existing files get replaced. With XDG_RUNTIME_DIR set, the preview path is the drawn number inside the tabrix-pro folder and the error is empty. The preview path test still has to unset XDG_RUNTIME_DIR so later tests are not affected.